The record detail popup hangs when a record holds a very long stored text, such as a note, issue description or custom field value that runs to many thousands of characters. Qt lays out the whole text of every label, and a megabyte-sized note can take the dialog a minute to open. This also happens when the long text is a label name. The popup should open promptly no matter how long the stored texts are. It should show a readable cut of a long value and let the user reach the whole text on demand, without losing any data.

Right now buildBody in RecordDetailDialog walks content.rows.shown(). For each pair it makes two word-wrapped plain-text QLabels, one for the name and one for the value, and puts them in a grid. Both labels get the full string. A QLabel with word wrap lays out everything it is given, so one huge stored value, or a huge custom field name, makes opening the dialog take as long as that layout does. The plain-text format is there so that "<b>x</b>" shows literally. I keep that, because it is about how the text reads, not how long it is.

I can't drop the data, so the fix splits into what is drawn up front and what is available on request. The value label gets shownPart(value, kParagraphTextLimit) instead of the whole string. That limit and shownPart come from the long-text helper header, which other screens are also starting to use. When value.size() is at or below kParagraphTextLimit, the row is exactly as before. Above it, the cut label goes into a small cell with a flat, left-aligned, link-coloured button under it. The button reads "Tamamını göster (N karakter)", so the user sees how long the whole text is.

Pressing the button replaces the cut label and the button with a LongTextView holding the whole value. The view shows ten lines, and focus moves into its box. I put LongTextView there instead of a bigger QLabel because a label would bring back the same full layout cost. The view shows the text in parts, which matches the comment I'm writing. It is built lazily in the click handler, so nothing costs anything until the user asks.

The label column stays a label. It gets shownPart(label), and the colon is appended after the cut, not before, so it is never cut off. The whole name goes into a tooltip through cutTextTooltip, which probably yields nothing when the label isn't cut. Names are narrow and fixed-width, so a tooltip is enough there, and no expand button is needed.

There are edge cases. The cut must not split a surrogate pair. I expect shownPart to handle that, and the test text deliberately places an emoji across kInputTextLimit to probe that kind of boundary. Line breaks inside the value must survive both the cut and the full view. Object names carry the row index (detailWhole_N, detailWholeText_N) so that tests and anyone debugging can find each row's widgets when several rows are long. The button is setAutoDefault(false) so that Enter in the dialog doesn't expand a row by accident.

Tests should build records of each kind (appointments, quotes, trade phone and notes, expenses, jobs) with a stored text well past the limit, then open the detail from both the list and search pages. They should check three things. First, the value label holds only the cut part, and the dialog opens quickly. Second, pressing detailWhole_N reveals a view whose box text equals the stored value exactly, including the Turkish letters, the newline and the surrogate pair, and that view has focus. Third, short values still render as a bare label with no button.